The launcher/update window (frmStart) is only a flat blue box, while the other screens have picture backgrounds. It should get its own background image to match the rest of the UI: a night sky over a paddock rail, drawn with the other generated pictures. The blue file-name text must stay readable once the background is dark.

Right now frmStart calls MakeBorderlessBox with a solid colour, 0x304870, and an empty image path, so the window is a plain panel. The picture generator already draws Login_back.bmp and similar backgrounds. I'll add a 372×189 launcher image, saved as Start_back.bmp next to them, and point frmStart at BackImagePath() + "Start_back.bmp". I'll keep the colour argument, probably so the box still has a fill if the bitmap is missing. The sizes must match, so the generator uses the same 372×189 as the box.

The problem the new background causes is lblFileName. Its text is blue and set in a 9.75pt serif font, which won't read against a dark navy sky. lblConnect is white, so it's fine. I'll turn off the label's translucent background, enable autoFillBackground, and give it a light Window colour (E8EEF6). Recolouring the text instead would change the established look. A test should check that Start_back.bmp is generated at 372×189, that the window loads it, and that lblFileName paints an opaque light ground.